Objective-C++ files that import a chain of project framework modules leading into Cocoa do not parse under LLVM 19's libclang when we ask for the detailed preprocessing record. The modules it writes under that record cannot be read back, so the parse fails with an AST read error or a crash. The existing retry with imports read as headers rescues files that use #import, but a file that uses @import cannot do without modules and still fails. Such files should still parse without error diagnostics. Callers need to know which kind of parse produced the result, so they can warn that macro- and #import-based rules did not check the file.

Today XAParseTranslationUnit first checks every modules cache folder for room, then calls parseOnce. It retries only when the code is CXError_ASTReadError, and only when XAArgumentsReadingImportsAsHeaders yields textual arguments. A crash during the read (CXError_Crashed), which libclang recovers from, gets no retry. A file that writes @import Outer; cannot be parsed with its imports turned into headers, because the import statement itself needs modules. So the second parse fails too and the error goes back to the caller.

The cause is specific to LLVM 19. With CXTranslationUnit_DetailedPreprocessingRecord set, it writes some chains of modules into AppKit in a form it cannot read back. The record is part of the module hash. Parsing again with the original arguments but without that option therefore builds fresh modules, which libclang does read. I considered always dropping the record for Objective-C++ on modules. That would silently disable the rules that look at macros and #import lines for every such file. So I keep it as the last step: first as asked, then imports read as headers, which keeps the record. The record-free parse runs only when the textual parse fails or leaves error diagnostics, and only when the caller asked for the record. I widen the trigger to CXError_ASTReadError or CXError_Crashed, and only when textual arguments exist. If the record-free parse succeeds, I dispose of any unit left by the textual attempt before replacing it. If it fails, the textual result and its code stand.

The caller has to learn which path won. I add an XAParseAttempt enum (asAsked, importsReadAsHeaders, withoutPreprocessingRecord) and an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. The header comment needs to describe the new fallback. XACursorRuleDispatch::parseFile should pass the pointer. When the result came without the record, it should emit a warning through progress naming the file and saying that the macro and #import rules did not check it.

The test builds two frameworks in a scratch folder, Inner importing Cocoa and Outer importing Inner, each with an umbrella module map. It parses a View.mm against the staged macOS SDK with -fmodules, -fcxx-modules and -Xclang -fno-cxx-modules, asking for the detailed record. It covers both #import <Outer/Outer.h> and @import Outer;. For each case it requires a non-null unit with zero error diagnostics. The attempt must be asAsked or the expected fallback: importsReadAsHeaders for #import and withoutPreprocessingRecord for @import. asAsked stays allowed because a libclang that reads its modules back needs no second parse, so the test should not fail on a fixed LLVM.